Several test files in the remote-window suite each carry their own private copy of the helpers that run a rig-service command, or read a rig-service item, over the session bus while the window keeps serving. The copies are near-identical: same bus interface, same timeouts, same fallbacks. One test even inlines the same call. The duplication makes the tests noisy and lets the copies drift apart. These two operations should be available once, from the test's bus client, that every test can use. Behaviour and timeouts must stay exactly as they are now.

In this file, `execute` sends the call built by `executeCall(command)` with a 10000 ms async timeout. It pumps events for up to 11000 ms and answers true only when the reply is finished, valid and true. `item` sends a `Request` on `/DDEServer` of `net.ostrel.DdeTopic` and returns the value, or "<no answer>" when the reply is not valid. Other test files define the same helpers almost word for word. One of them gives `item` a topic parameter that defaults to `/DDEServer`, so it can also read `/ZID_OzizizaroUI`. Another inlines the whole `Execute` call inside its `ask` helper.

Every copy already takes a `BusClient&` and uses only its `bus`, so I am making both operations members of `BusClient`, next to `request`. I prefer that to a shared free-function header because the tests already drive everything through `client.request(...)`. `client.execute(...)` and `client.item(...)` read the same way and need no extra parameter. The header then has to include "integration/MyServer.h" for `CMyServer::kServiceName`. The member `item` keeps the optional topic argument with `/DDEServer` as the default, so the caller that reads `AltFreqDisplay` from `/ZID_OzizizaroUI` keeps working.

The member `execute` builds its own `Execute` message on `/DDEServer`. Here, though, the old helper went through `executeCall`. I still need to check that `executeCall` produces the same method call, and whether anything else in this file still uses it once `execute` is gone. If nothing does, it can go as well. The result rules must not change: true only for a finished, valid, true reply, the same 10000/11000 ms bounds, and "<no answer>" for an invalid `Request`. The refused-command loop depends on a timeout or error counting as "refused". The mode case compares `RadioMode` against "FM", so a changed fallback string or a stricter or looser check would quietly alter what these tests assert.

The call sites become `client.execute(freqModeCommand(...))` and `client.item(QStringLiteral("RadioMode"))`, and the other files change the same way. The existing tests are the check: no new test is needed. The "refused request" test must still find a refused command within its 3000 attempts, and the "Get right after a Set" case must still see FM through the item. The flood and transmitter tests in the other files must also pass unchanged, including the `/ZID_OzizizaroUI` item read.